Several members of the design wrappers still answer "X is not available yet." Body.face, renaming a body, Occurrence.visible and Joint.type all do this. Component.open_file gives the same placeholder instead of saying why a design's own component has no file. A feature prints as the interpreter's plain "<quorvane.Feature object at …>", so a refusal that quotes one is hard to read. Hashing a wrapper whose feature has left the design raises. These members should work, a feature's repr should show its name, type and health, and a kept wrapper should stay hashable.

Today a feature wrapper's repr is the default one, and the test says so on purpose: the plain repr was a placeholder until the classes had texts of their own. A feature now has a natural short form built from its name, its type word and whether it is ok. For the sample extrude that is "<Feature Extrude1 (extrude, ok)>", and I will pin that exact string in the test. The old prefix check only held while there was no text of our own.

Hashing a gone feature currently raises "This feature is no longer in the design." That happens because the hash goes through the design to look the feature up. A wrapper that someone keeps in a set or dict should not start raising once its feature is deleted. The hash should come from the wrapper alone, meaning its id, so the test hashes a wrapper for id 987654 and expects 987654. Equality should probably follow the same rule. The other members, id, type, ok, skipped and rolled_back, still raise the "no longer in the design" text for a gone feature, and that check stays.

On Body, face(index) is probably implemented now, and renaming through the name setter probably is too. The "not available yet" check therefore has to move to members that are still missing. I will use the created_by getter and the material setter, so the test still proves the placeholder message has the right class-and-member wording. face given a keyword argument or a float must still raise TypeError, so the signature stays positional and integer-only.

The assembly classes need the same kind of change. Occurrence.visible now reads true for a placed occurrence, and Joint.type gives its word, "rigid" in the sample. Component.open_file on the design's own component ("Bracket") should refuse with the real reason: it is this design's own and has no file of its own. That is clearer than calling the member unfinished. The tests should pin each of these texts exactly, because those texts are what the user sees.